The headless platform cannot act like a display that refuses frames, and it loses a mouse click made between two reads, because it only reports the button state at the moment of reading. So we cannot test what the game does when presents keep failing. It should retry each frame a fixed number of times, drop the frame, show the "DirectDraw Present Error!!" box only once, and carry on when the display accepts frames again. Nor can we test that short clicks survive, including across pointer placement, or that very large mouse movements clamp to the screen.

Today the headless PlatDisplayPresent only fails when the display is closed, the pixels are null, or the buffer does not match its size. A test therefore has no way to make an open, well-formed display turn frames down. PlatReadMouse just copies the current mouse state. If a test queues a button going down and then up before the next read, the click is never seen, even though a real mouse reports it. I want a switch that makes every present fail until it is cleared, with a count of refused presents. I also want the mouse to latch any button that went down since the last read and report it at the next PlatReadMouse.

I put the latch in the headless layer because that is where the real device behaviour is being imitated. The other option is to have tests space their mouse items across frames with atFrame. That would hide the problem rather than model it, since the game reads whenever it likes. Clearing the latch on every PlatReadMouse raises one edge case. SetMousePos reads the mouse as well, so a click queued before it would be used up there and lost to the next ReadMouse. The input code probably needs to carry buttons seen during SetMousePos over to the following ReadMouse, and I still need to check how it reads today.

On the display side, the test calls Blt on three frames and expects the refused count to rise by kPresentTries each time. It expects exactly one message box, with caption "DirectDraw Present Error!!" and text "DDERR_GENERIC ", and no presents counted. After the failures are cleared, Blt should succeed and count one present, and no second box should appear. Whether Blt already retries and shows the box only once needs a look, and it may need a flag that suppresses repeat boxes.

For the mouse, the tests should pin down four things. Two clicks, one on each button, between reads give 3 once and then 0. A click before SetMousePos(10, 10) still reads as 1. A movement near INT32_MIN and INT32_MAX at speed 2.0 clamps to x 0 and y 479 rather than wrapping. That last case probably means the scaled delta has to be worked out in a wider type before clamping, which I need to check in the input code.